When a Quorbel temporary file is opened, the parameters the program guesses from the data (8 or 16 bit, mono or stereo) are applied without explanation. The main dialog should show a line stating what the data suggests, and clear it when no file is open.

This header holds the control and string IDs shared by the dialog template, the string table and the file-control code. To show a suggestion I need a new static control ID next to the other main-dialog controls. I also need string IDs for the sentence "Suggested from the data: %s" and for its pieces "8 bit", "16 bit", "mono" and "stereo". I keep the pieces as separate strings and build the text at runtime rather than storing every combination, because the guess may cover only sample width, only channels, or both. That is probably why the control is described as empty when the data suggests nothing. The values 1015 and 40020–40024 must not collide with existing IDs, so I should check the full header and the other resource tables before settling on them.

Other files have to follow. The dialog template gets a static control just under the radio buttons at y 109. Duration, slider, Play and Stop each move down 10 units, and the group box and dialog grow to match. ShowNoFileWindow clears the text and calls ForgetDataWindows. The code that analyses the data still needs a look to see where it should fill the text in. A test should check that the text is empty after closing a file, and that it names exactly the attributes the data actually suggested.